SVG attributes that carry whitespace around their values, such as x=" 1.5" or r=" 1", are refused today, so the shape is skipped with a warning. Inkscape's own icons are written this way, and every viewer draws them. These files should read cleanly: no warnings, and the right geometry. Warnings should also stay one line each, even when the file's text holds an encoded newline or carriage return inside an id or a value. In OBJ input, a face that is left out of the output should be reported once, with its line.

The SVG side goes through SVG++. Its length and number parsers take the raw attribute range, so a leading space or trailing tab makes the value invalid and the element is dropped with a warning. Trimming belongs at the point where SVG++ gets an attribute's string range. I plan to supply an xml_attribute_policy that strips space, tab, newline, carriage return and form feed from both ends of a value. Attribute names stay as they are. Fixing it once there beats patching each length or number handler. Adding the policy brings the traversal to ten named parameters, so the comment about Boost.Parameter's arity has to say that. BOOST_PARAMETER_MAX_ARITY is already 10.

Trimming only touches the ends. A value like r="1&#13;2" has a carriage return in the middle, so it is still invalid and still warned about. That warning, like one for a path whose id holds &#10;, could then carry a raw line break from the quoted text. The code that builds warnings from element ids and values still needs a look. Whatever it quotes has to come out with CR and LF escaped or replaced, so every warning stays on a single line.

The tests should pin these down. For the whitespace case, I want a rect with x=" 1.5", y="2\n", width="\t3 " and height="4", plus a circle with r=" 1". Reading them must produce no warnings and two objects. The rect's first point must have x of 1.5, and its third point y of 6, which is the 2 plus the 4, proving the trimmed values were used. For the one-line case, I want a bad path whose id holds &#10; and a circle whose r holds &#13;. That should give exactly two warnings, neither containing '\r' or '\n'. For OBJ, the existing polylines test should also assert exactly one warning, and that it names line 9 and says one 'f' face was skipped.